Screen reader users cannot make sense of the main menu. The three frames (prime numbers, equations, probabilities) are not announced as named groups, so their buttons are heard with no sense of which section they belong to. The "Quitter" button and the section captions also need to reach the accessible tree. Every visible frame and button caption on the main menu should be read, and each menu entry should open a window that actually exists. Otherwise blind users cannot find their way through the program's starting screen.

In the main menu source, buttons are built from a private table of MenuButton entries with an Owner enum and a Face enum. The frames are a plain Frame widget that paints its own caption. Qt's default accessibility gives such a widget a generic role and no name, so a screen reader walking the window never hears "NOMBRES PREMIERS" and the other frame captions. The menu is moving to the shared ControlRow description. Each button that opens a window gets an opens() handler that calls showForm by window name, and the frames become rows of their own. Frame itself now sets its accessible name from the caption and installs an accessible factory, once, that reports the Grouping role. I am doing this in the toolkit rather than patching the menu, so every frame in the program benefits.

The new test walks the interface tree from the window's root with queryAccessibleInterface. It collects names of Grouping and Button nodes. Then it checks that every expected caption appears: the three frame captions, "Quitter", and the caption of each visible, non-empty Button. Hidden buttons, such as the Euler exercise entry marked not visible, have to be filtered with isVisibleTo. Otherwise the test would demand something no reader should announce. The test pins the expected count at 19, so if a button is silently dropped or hidden by mistake, the test fails.

Because handlers now take a window name as a string, a typo would only show up when the button is clicked. I therefore extend the existing data-driven "opens" test to check that each name is in windowNames() from the window registry, before it clicks the button.